The developer console keeps every output line at full length. When a script prints something huge, such as a 64 KiB web page from printWebsite or a long string built up in a loop, that one line is stored whole and has to be drawn whole every frame. Long output lines should be held shortened to a bounded size, cut cleanly at a character boundary so no UTF-8 character is split. They should end with a note of how many bytes were dropped, so the console stays cheap to draw and the user can see the line was shortened.

Right now ConsolePrompt::addOldLine pushes the text straight onto oldLines, and it drops the front line once the count reaches BAND_HEIGHT / LINE_SPACING. Nothing bounds the length of a line. A single cout of a large page therefore leaves a line that is tens of kilobytes long, and drawing it costs in proportion to that size even though the screen can show only a small part. addOldLines splits text on line feeds. It probably goes through addOldLine for each line, so bounding addOldLine should cover both entry points, and the test should check that it does.

I'll add a public constant, MAX_LINE_BYTES = 300, chosen to be more than the widest screen shows. A line at or under the limit is kept unchanged. A longer line is cut at MAX_LINE_BYTES, moved back while the byte at the cut is a UTF-8 continuation byte, and given the suffix " ... (n more bytes)", where n counts everything dropped. Cutting by drawn width would be more exact, but it would need the font, so drawing would still cost a lot. A byte bound is cheap, and it can be tested without any renderer. Moving the cut back keeps the stored line valid UTF-8. The header comment needs updating, and the console test that runs the whole program should now expect the cut form of the long page.

The tests should cover these cases:
- exactly MAX_LINE_BYTES bytes is left alone;
- one byte over drops exactly one byte and says so;
- a 64 KiB reply reports 65536 minus MAX_LINE_BYTES;
- a three-byte euro sign that straddles the bound is dropped whole, so the note reports 4 more bytes.

Each case should go through both addOldLine and addOldLines. A script-level cout of 81920 'z' characters should show the same cut form.